Control ids for the main window are spelled out in two places today. A hand-written enum in a shared header gives names such as kLogEdit and kInputMargin, while the control table that builds the window uses bare numbers like 10008 and 20011. These can drift apart without anyone noticing. I want one named source of control ids, taken from the resource header, and used by the window table, the command code and the tests alike.

Right now the shared header declares a ControlId enum: kInputMargin is 10001, the seven trade inputs are 10001 plus the field index, kLogEdit is 10008, and the outputs run 10009 to 10017. The control table repeats every one of those as a literal, and the buttons are 20001 to 20015 with no names at all. The trade-query tests use kLogEdit to reach the log edit in the fake UI. I am dropping the enum and including res/resource.h in its place, so that names like IDC_TRADE_LOG, IDC_MARGIN and IDC_PROFIT come from one source. That is better than keeping the enum and only wiring it into the table, because the resource header is where dialog and resource ids belong anyway.

The callers move to the new names. RefreshLogEdit switches to IDC_TRADE_LOG, and the control table uses the IDC names for its edits. The test helpers SetTradeInputs and TradeInputTexts, plus the arithmetic, Monte Carlo, panel and trade-query tests, switch too. In this file every use of kLogEdit becomes IDC_TRADE_LOG. The literal 10004, 10006 and 10007 in these tests stay as they are.

One edge case needs checking. The helpers still compute IDC_MARGIN + i for the seven inputs, which depends on the resource header keeping those ids consecutive and in field order. I still need to check that the resource.h values match the old numbers, 10001 through 10017. If they do, the existing tests pass unchanged and already pin the behaviour down: the log edit text after Win, No answers, and a blocked log write.